When the window is held up, the throw meter's timer catches up afterwards, so a press gets graded on a meter value that has already run past where it stood when the player clicked. Presses should be graded on the meter at the moment the player actually pressed, so stalls don't spoil throws.

The main window now takes a monotonic clock through its services. The timer and the press grading read that clock, and the throw handler settles the timer against the press's timestamp before grading. Every place that builds a MainWindow has to supply a clock. In the career play tests, both the shared CareerParts fixture and the window built by hand in the sixteenth-game test still construct it from the old five services. I'll give each a ScriptedClock and pass clock.function(). That matches what the other window tests do, and it keeps the timer's sense of time under test control. Using the real steady_clock here is what the app and the bench do, but in tests it would make timer catch-up depend on wall time.

These tests don't exercise held-up presses. They only need to compile and keep behaving as before. In CareerParts the clock has to be declared before the window, because members are built in declaration order. In the standalone test it has to be declared before the window that uses it, and it must outlive that window.